Today the viewer reads every data file as code page 932, so a UTF-8 file turns into garbage and the user cannot do anything about it. The wanted behaviour is this. The file's own bytes decide its encoding. The user can see which encoding was used. The user can reopen the file in the other encoding from the file-path panel. A command that runs out of memory should report it clearly.

Right now myFileOpen does the whole load. Its first pass reads only the first line, and that line fixes the column count. Encoding is hard-wired to Cp932 everywhere, and the condition-list file also decodes through Cp932 alone. I'm moving the load body into a private sourceOpen(path, std::optional<TextEncoding>). myFileOpen passes nullopt so that detection from the first bytes decides. A new myFileOpenAs forces the encoding the user picks. Both go through one path so the failure handling stays shared: sourceLoadFailed, the previous path and the comma count. I won't duplicate the load.

The S_FilePath status-bar label gets a tooltip from sourceShowEncoding. It names the encoding from m_store and notes a BOM, and it is empty when no file is open. The same label gets a custom context menu with checkable Cp932 and UTF-8 entries. The menu must do nothing while busy, while M_Open is disabled, or when no path is shown. outOfMemory resets the pointer and shows a critical message.

Tests should pin down that the byte-level search matches what decoding finds, for both encodings. That includes trail bytes that look like "\\", and stray or truncated lead bytes.